The subtitle source file is read from disk again every time the frame-rate finder, the last-time seek, or a job run needs it, even when the same file was just loaded. That repeated loading should be skipped when nothing has changed, without ever handing a job stale lines.

Right now `RunJob`, `FindFRTClick` and `SeekLast` each call `Loadsubfile` unconditionally. A typical session (seek the last time, then run the job on the same `SourcePath`) probably parses the same file two or three times. I want one entry point that keeps track of what is loaded and reuses it when the request matches. I prefer that to guarding each call site, so the rule lives in one place. The three callers switch to it. Other callers of `Loadsubfile` still need a look.

The risky case is `AddCutLines`. When `CutLinesAdded` is set, it probably edits the loaded lines in place, so the buffer no longer matches the file. In that branch of `RunJob` I mark the loaded source as forgotten before adding the cut lines, so the next load reads the file fresh. What counts as "the same source" is probably the path, and perhaps the file's modification time. I still need to decide whether edits on disk between loads must force a reread.

Tests should check that:
- loading the same path twice reads it once;
- a different path rereads;
- after a run with cut lines, a following seek or frame-rate lookup sees the original file contents, not the modified buffer.